Database3's public interface still lets any caller reach its guarded internals: the data and metadata dictionaries, the storage and the grand table. The class is meant to be used only through its operations. Tests and benchmarks still need to inspect those internals, so they need a narrow route that does not keep the internals open to everyone else.

This benchmark includes the database3 header and calls database->data_dictionary().read() so it can report the dictionary's size and allocated bytes. The tests do the same with data_dictionary(), metadata_dictionary(), storage() and grand_table(). The header comment now says the guarded parts are reached only through the operations, and that tests and benchmarks reach them through Database3TestAccess in tests/cpp/database3_test_access.h. Ordinary callers that need many data texts get read_data_texts(). So the accessors stop being public, and the benchmark has to switch to that access header.

I keep the access as a helper used only by tests, which is probably a friend of the class, rather than leaving the accessors public with a comment. That way production code can no longer take the locks by itself. This file only needs its include changed and the dictionary call rewritten as Database3TestAccess::data_dictionary(*database).read(). The printed figures stay the same, so no new test is needed here. The build and the existing tests will show whether anything outside the tests still calls the old accessors.